The statement tabs (trial balance, income statement, balance sheet) list a long accounts file through a grid whose model is handed every listed row at once. Over a very long file this is too much. The grid should keep only a window of rows around the visible area, and it should still scroll, move by keys and show the correct record at any row.

Today AccountGrid::listBooks clears the grid and starts a listing that reads records from the books file. It returns a chunk visitor that adds rows to listing_. Then showListing hands the whole listing to the model, and setListing sizes the model to listing.count(). The header and view then carry one row per account, and that does not scale for a very long file. I'm moving the listing role out of AccountGrid into a separate view that the statement tabs hold, wrapped in a grid widget. The model's setListing then takes a first row and a row count, and account() and recordNumber() offset by first_. With that, the model exposes only a held window, and setAccounts resets first_ to 0.

With listBooks and showListing gone, AccountGrid keeps show and showAgain. The column-fitting tail of showAgain becomes refitColumns, which the new view can probably call after it shifts the window. It keeps the rule that empty headerWidths_ means measure again. Tests should check three things. A row anywhere in a file of hundreds of thousands of records, with the blank records skipped, shows its own name, number and balance. It must be on screen when shown. The model must hold no more than the window plus a page of rows.